The catchup start-time test should build cleanly with warnings enabled. Its data column and fetched local are named `timezone`, which probably collides with the C library's global of that name and can draw a shadowing warning or break on some toolchains.

In catchupStart, QFETCH(OptText, timezone) declares a local named timezone. That name is probably also a global from the C time headers, so the local likely shadows it. On some platforms the name may even be a macro, so this test could fail to build rather than just warn. The value is passed to account() to build the UserModel, and the expected start string depends on the zone the panel reports.

QFETCH ties the local's name to the column name, so renaming only the local would break the fetch. I rename both the addColumn entry in catchupStart_data and the QFETCH to panelZone, which also says where the zone comes from. The rows stay positional, so their data and the expected URLs don't change. The test itself should still pin the same behaviour: when the panel reports no zone or an unknown one, the start is local time.